The production's main file manages the soundtrack through three file-level raw pointers: the audio system, the sound, and the channel. Three helper functions create the system, play the stream at the start position and pull the spectrum each frame. This is the only place that knows about the audio layer's lifetime, and nothing releases those objects. The soundtrack handling should be owned by one reusable object that the demo opens, plays and queries. Behaviour must stay the same. A layer that cannot start is still fatal with the same logged message, and a missing soundtrack file still plays in silence.

Right now `startSoundtrackSystem` calls `audioSystemCreate` and `init(100, AUDIO_INIT_NORMAL, nullptr)`. On failure it logs "FMOD error! (result) errorString" and returns -1, and `runProduction` passes that -1 straight back. It then calls `createStream` on "Data/morvelane.mp3" and ignores the result, so a missing file leaves `soundtrack` null. `startSoundtrack` plays the stream and seeks the channel to the position in milliseconds. `fillSpectrumFromSoundtrack` reads a rectangular-window spectrum into the vector when a channel exists. All of this lives in globals in the main file, and nothing shuts the system down.

The need is ownership and reuse. I want a `cSoundtrack` type, in its own header, that holds the system, sound and channel together, so its destructor can release them. Its interface is `open`, `play` and `fillSpectrum`. I considered keeping the free functions and only moving them to another file. That still leaves global raw pointers and no teardown. A single value object at file scope, `cSoundtrack soundtrack;`, keeps the call sites just as short. Because it is a global, its destructor runs at static teardown, so I need to check that releasing the audio objects is still valid then. The main loop's exit path may call `SDL_Quit` first.

I want `open` to return the raw audio result code rather than 0/-1. Then `runProduction` decides what is fatal: any result other than `AUDIO_OK` logs and returns -1. That keeps the exit code identical. It means `open` must return `AUDIO_OK` even when only `createStream` fails, because a missing soundtrack is deliberately not fatal. I'll state that in a comment at the call site. The log text moves into a helper, `audioFatalMessage(result)`. It has to produce exactly the old "FMOD error! (" result ") " plus error string, so the output does not change. The file path becomes `soundtrackFile`, which is probably a constant defined alongside the class or in the config. I have to make sure it still names "Data/morvelane.mp3", including the capital D. That differs from the lowercase "data/mvl.txt" used for the note list, and the difference may matter on case-sensitive filesystems.

`fillSpectrum` takes a pointer and a count. The call passes `spectrum.data()` and `spectrum.size()` as a size_t, so the class must narrow to int internally. It must also keep the old guards: do nothing when there is no channel or the count is zero. On the first frames the vector holds `spectrumSize` entries, and without a sound the channel stays null, so the spectrum stays zeroed. `play` must likewise be a no-op without a system or sound. It takes the signed `songTime` and casts it to an unsigned millisecond position, as before.

Tests should pin down a few things. A failing init yields a non-`AUDIO_OK` result and the same log line. A missing file makes `open` return `AUDIO_OK`, and later `play`/`fillSpectrum` calls leave the buffer untouched. `fillSpectrum` with a zero count does not touch the channel. `play(0)` seeks to position 0.